The letter sender works out for itself which entry pages and which preferences page belong to the main window, by searching the window's child widgets at send time. That hides what it depends on. If no preferences page is found, a list send quietly goes ahead with default settings instead of the person's "keep connection" and pacing choices. The captions it reads may also not match the pages the main form treats as its entry pages. The sender should be given the preferences page and the current entry captions by the form that owns them, so list sends always use the real settings.

Right now LetterSender reaches into the window in two places. Captions() calls a local helper that runs findChildren<EntryPage*>() on window_ and passes the result to EntryCaptionsOf. ListSettings() runs findChild<PreferencesPage*>() and only reads CBKeepConnection and PacingEd when that lookup succeeds. When it fails, the function skips the whole block. A list send then starts with keepConnection and messagesPerMinute left at whatever ListSendSettings defaults to, and the person is never told that their preferences were ignored. The pacing check, which should refuse a bad number, is skipped as well.

The cause is that the sender rediscovers things its owner already has. TForm1 keeps the entry pages in EntryPages and the preferences page in PreferencesTab. A tree search can only approximate that. It probably also returns pages in object-tree order rather than the form's own order, and it would pick up any EntryPage anywhere under the window. The captions feed ReadListRecipients, so a wrong set or order matters for matching list columns.

I'll make the dependencies explicit in the constructor. I'll pass a const PreferencesPage& and keep it as a member. Because it is a reference, the "not found" branch goes away, and ListSettings always reads the checkbox and the pacing text. I'll keep the existing behaviour for bad pacing: if ParseLimit rejects the text, the error box quotes it and the function returns nullopt. I'll read the text once into a local so the parse and the message use the same string. For captions I'll take a std::function returning std::vector<quillory::EntryCaption>, mirroring how values_ is already supplied. I considered passing the entry-page vector itself. I'd rather hand over a callable, because captions can change while the window is open and the sender should see them as they stand at each send. A callable also means the sender no longer needs entry_page.h, and the file-local helper and the Captions() member can go.

Both ListRecipients and Send switch from Captions() to captions_(). In TForm1::AttachWindows the construction passes *PreferencesTab and a lambda that builds EntryCaptionsOf from EntryPages. The main form then needs list_recipients.h, which is probably where EntryCaptionsOf is declared; that is worth confirming. The header gains a forward declaration of PreferencesPage and the two new members.

The reference raises a lifetime question. The sender is parented to the window, and PreferencesTab must stay alive at least as long as the sender can still run ListSettings. The tab is probably a child of the same window, but the destruction order, especially with a send in progress during close, still needs a look. PreferencesTab must also already exist when AttachWindows runs. Empty pacing text still goes through ParseLimit, and the error text says empty means no limit, so that path is unchanged.

Tests should cover several cases. A sender built with a preferences page whose PacingEd holds an invalid value should make ListSettings yield nullopt, so nothing is sent. A valid number should show up as messagesPerMinute. The keep-connection checkbox should be reflected in the settings. The captions used for a list should be exactly what the supplied function returns at send time, and a change between two sends should be picked up.